Several test helper headers each define their own local ResetGlobals(lang) that only forwards to ResetForRequest with nhRows set, and they pass it to enginekit::ResetFixture by function pointer. The tests call this alias instead of saying directly which reset they want. We want the tests to state their reset options at the call site, without the duplicated per-header wrappers.

Today each test namespace (oprndtest, littest, wordline) carries an inline ResetGlobals(int lang) whose body is only ResetForRequest({.lang = lang, .nhRows = true}). The fixture takes a pointer to that wrapper through enginekit::ResetFixture<&ResetGlobals, N>, and test bodies such as the ZenKaku member loops call ResetGlobals(c.lang) or ResetGlobals(0) before each case. The wrapper adds nothing: the options are fixed, the name hides that NH rows are being reset, and the same wrapper is copied from header to header. I am dropping the wrappers and having every test call ResetForRequest({.lang = ..., .nhRows = true}) with the option spelled out. The fixtures switch to enginekit::RequestFixture, which takes a RequestReset{.nhRows = true} value in place of a function pointer, so no per-namespace helper has to exist just to be taken by address.

Behaviour must stay the same. Each call site keeps the lang it passed before (c.lang, 0, 1 or the loop's lang), and nhRows stays true everywhere, so the ZenKaku tables and the record check for the wide blank should pass unchanged. Once the wrappers are gone, every caller has to be converted or it will no longer compile. That includes the ZenKaku tests, the Capture helper, and the Between, StartEndPrg, OprndTrim, OprndExtract, Comments, SignBlanks and LiteralClose suites, so a full build of the tests is the check. The existing tests pin down the behaviour. No new test is needed.